The multi-field range editor can crash when its host releases the editor while the form is still inside a call to its model. Selecting a tab, checking whether a tab may be left, removing an empty item, purging empty items and accepting all call into the model, and the host may drop the editor from inside the model's answer. The form's window is then destroyed while its own method is still running, and that method goes on using freed state. The window should stay alive until such a call returns and then be cleaned up normally.

Today `MultiFieldRangeForm` calls into the model from `applySelection`, `mayLeave`, `HandleMessage`, `removeItem`, `purgeEmptyItems` and `Accept`. Some of these paths already hold a reference to the model and compare it with `model_` afterwards, because the model can be replaced while it answers. That guards the model but not the window. If the host releases the control during the callback, `DestroyControlWindow` deletes the window at once unless it is a `ControlWindow` that is inside one of its own events. These form methods are not necessarily entered through such an event, so the form can be deleted out from under the code that is still running in it.

The shared control code is getting a `WindowCallOut` marker. Destruction checks `WindowCallOut::Running` and, while a call out is active, hides the window and defers deletion with `deleteLater`. It also clears the control link through `SetControl(nullptr)`. I will put a `const uilib::WindowCallOut callOut(*this)` guard at the top of every form method that can reach the model. Placing it first, even before the `embedded_` early returns, keeps the pattern uniform, and the guard costs little. Guarding only the outermost entry points would be fragile, because `Accept` calls `purgeEmptyItems`, `HandleMessage` probably reaches `removeItem`, and any of them can be entered from other places. The guards therefore have to nest, and the deferred delete must wait until the outermost one exits. That counting lives in the guard, and I need to check that it really handles nesting.

The same guard is being added to `FieldRangeForm` and `ItemEditWindow`, so this file follows their pattern. A test should have a model whose answer to each of these methods releases the editor through the host. The test should then confirm that the method finishes without touching freed memory, that the window is hidden, and that it is gone after the event loop runs. Nested calls should be covered as well, for example `Accept` going through `purgeEmptyItems` with a release from the innermost call.